When no pinentry is configured, the PIN module runs whatever "pinentry" is found on PATH. In a host started by a browser there is no terminal, so a text-mode pinentry there cannot ask for the PIN. It should prefer a graphical pinentry in that case, and doctor should report what a browser-started host would actually use.

Today PinSettings::fromEnvironment takes VELLUM_PIN_PINENTRY when it is set and non-empty. Otherwise it calls findOnPath("pinentry", PATH). That is what GnuPG does, but it ignores whether a terminal is attached. A native host launched by a browser has none, so a curses or tty pinentry found first on PATH leaves the user with no way to enter the PIN. I want the choice in one place, a PinentryProgram helper. It takes the named value, PATH and whether a terminal is attached. With no terminal it picks a graphical pinentry before a text-mode one. An explicitly configured program still wins.

fromEnvironment passes terminalAttached() so the CLI keeps working in a terminal. PinModuleFront gets pinentryForBrowsers, which passes false, because doctor runs in a terminal but should describe the browser case. Doctor also flags a terminal-only result. An empty variable still falls through to the PATH search. Tests should cover a set variable overriding everything, no terminal picking the graphical candidate first, and an empty result when nothing is found.